Text separation color setters (text color, text highlight color, text underline color) currently accept a NaN or infinite tint and pass it on to the painter. A non-finite tint should be rejected so that invalid color values never reach the PDF output.

Right now SetTextColorSep, SetTextHighlightColorSep and SetTextUnderlineColorSep each forward colorName and tint to DrawWithSeparation. A lambda captures the tint and calls the matching TPDFPainter setter. Nothing checks the tint first, so a NaN or infinity goes straight through and probably ends up written into the content stream as a meaningless number. I'm adding an early std::isfinite check to each setter that returns 0 before DrawWithSeparation is called. I'm not doing this inside DrawWithSeparation because it only takes the color name and a callback and never sees the tint. Checking at the public entry points keeps the shared helper unchanged.

I'm deliberately leaving out-of-range finite values such as negatives or values above 1 alone. This change is only about non-finite input. SetLineColorSep sits just above these and probably needs the same guard, so it's worth a look. Tests should confirm that NaN and both infinities return 0 and draw nothing, and that a normal tint still goes through DrawWithSeparation exactly as before.